During a race crash, the explosion, bump and hit sounds can fire together over the song and the engine. That peak can reach full scale and clip. The loudest moments of a race should stay at least one decibel below full scale on every ship, without losing the overall mix balance.

BuildSoundEffects sets a per-item gain for each effect. A crash stacks three of them at once: "Bump" (Thud at 0.45), "Explosion" (stereo blast at 0.42) and "Hit" (Spark at 0.35). These play on top of the song and the engine. Together they push the summed peak too close to full scale. I want to lower only these three gains, to 0.3, 0.32 and 0.28. A master limiter or a global effects cut would also reduce the peak, but it would shift the existing balance tests, which probably expect the song to sit above the effects at current levels. Coin, Power-up, Fanfare, Nitro and the shots don't add to the crash pile-up, so I leave them alone.

To check this, a headless race runs for each ship 1–5 on level 5 with the autopilot on and records the mix. The test asserts the recording's peak is at most −1 dB. It is worth extracting the WAV-reading code into a shared helper that the existing balance test can reuse.